The RTF-loading helper for the rich edit control reports success as an int, 1 or 0, which reads like a magic code. It should answer a plain yes or no, like the folder-picker helpers now being tidied the same way, so callers read naturally.

StreamRtfFile opens the file with CreateFileA and returns 0 when the handle is invalid, leaving the control as it was. Otherwise it streams the content in with SF_RTF | SFF_PLAINRTF, closes the handle and returns 1. Only those two values can come out, so the int carries no more than a yes/no answer. The folder browser is losing its kFolderChosen/kFolderNotChosen codes in favour of bool and std::optional at the same time, and this helper should match. Keeping the int with named constants would only add clutter.

I switch the return type to bool in both the definition and the header declaration, and reword the header comment to say true means the file was opened. The behaviour stays the same: a missing file still leaves the control untouched. Callers still need a look. A truthiness test keeps working, but a comparison against 1 or 0 should become a plain boolean test. A test should pin down false for a nonexistent path with the control text unchanged, and true for a readable RTF file.